Two tests cover one rule: an upload that is never closed must leave the target file untouched and leave no temporary file behind. One test ends the upload with a release; the other lets an abandoned instance be dropped for idleness. They use different directories and two server setups, and they check different things. The idle test writes to a new path, so it never shows that an existing file survives an idle drop. The release test only counts directory entries. I want one test that checks both endings against the same existing file.

Today VxdIdle.IdleInstanceIsDropped starts its own TestServer with idleSeconds set to 1. It writes /data/big, opens a vxFILOPEN_NEW upload of /data/new, and writes "partial". Then it lets the RawClient go out of scope and waits up to 30000 ms for testRegisteredPort to return 0. It checks that /data/new does not exist and that /data holds only "big". Separately, the fixture test UploadReplacesOnlyWhenClosed uploads "new\n" over /l/users, releases the instance before any close, and checks that the file still reads "old\n" and that /l has exactly one entry. Both tests cover the same rule: an unclosed upload never replaces anything and its temporary file is removed. The way the upload ends differs too.

The gap is that the idle path never has a file to preserve. Dropping an upload into a fresh name only shows that the name doesn't appear. It says nothing about an existing file being clobbered when the instance is torn down. The single-entry count in the release test also gives a poor failure message: it reports "2 vs 1" rather than naming the leftover temporary file. I'll fold both into one test, VxdUploads.AnUploadReplacesTheFileOnlyWhenClosed. It uses its own server with idleSeconds 1, because the fixture's server is probably not configured with a short idle timeout. I'll ask for two instances, released and dropped, and in a loop run the same open-and-write against /l/users on each. After each write I check that the file still reads "old\n". I then release one instance, wait for the other's port to unregister, and collect the names in /l. The result must equal exactly {"users"}, so any stray temporary file from either upload shows up by name.

I'm keeping this a merge rather than adding an existing-file check to the idle test. Otherwise two near-identical tests would each start a server and drift apart. The missing-directory check at the end can stay in the same test on the same server, with a fresh inst declared there.

One edge case is timing. With a one-second idle limit, the released instance could in principle be dropped before releaseInstance runs. That would make the RPC_SUCCESS expectation fragile. The release comes straight after the loop, so it should beat the timeout, but this needs watching. Also, the RawClient closing at the end of each loop iteration is what stands in for the dead console. So the dropped instance's upload is never closed, and the released one is never closed before release either.

Once this is done, /data/big and the old VxdIdle test go away. Some helpers or headers in neighbouring test files may lose their last user. I'll check and trim includes that are no longer needed. The test should pin down three things: the target's content is unchanged after both endings, the dropped instance really unregisters, and the directory holds nothing but the original file.